The T-SQL translation layer decides how to behave by asking which engine the database is open on. Whether it uses the per-table authorizer or checks each statement's tables itself, whether @@ROWCOUNT goes through a session setting, and which SQL dialect it writes for all hang on one "are we on PostgreSQL" test. I want each of these decisions to follow what the database says it can do, so the translation code no longer branches on engine identity. Behaviour on SQLite and on PostgreSQL must stay exactly as it is today.

Today the file has a helper, onPostgres, that compares db.engine() with Database::Engine::PostgreSQL. The executor keeps its answer in m_postgres, and that one boolean drives several unrelated things. loadSchema uses it to prefix the schema signature so the two engines never share cached translations. translated uses it to pick postgresDialect or sqliteDialect. guard returns early without installing an authorizer. prepare uses it for a whole separate path: it calls check(s), pushes m_rowcount into the ledra.rowcount setting through set_config, and binds the dbo scalar function values as positional parameters. The SQLite path only builds the statement and binds the named rowcount parameter.

The problem is that "which engine" answers three different questions at once: which SQL to write, whether the authorizer sees every table, and how @@ROWCOUNT reaches the statement. The database interface now exposes dialect() and authorizesEachTable(), so each decision can ask the question it actually means. I drop onPostgres. loadSchema and translated compare db.dialect() with server::SqlDialect::PostgreSQL, because the signature prefix and the writer choice are both about the SQL being spoken. The signature bytes stay the same, so the cached schema keys don't change.

In the executor I replace m_postgres with two members. m_authorized comes from m_db.authorizesEachTable(). m_rowcountSetting is true when the dialect is PostgreSQL, since the PostgreSQL writer is the one that emits ledra.rowcount. guard returns early when !m_authorized, and I reword its comment in terms of capability instead of naming PostgreSQL. I considered keeping a single flag, but the rowcount mechanism belongs to the writer's dialect, not to whether authorization is per-table, so tying the two together would just rebuild the coupling I'm removing.

prepare becomes one path instead of two branches. It calls check(s) when !m_authorized, and sets ledra.rowcount when m_rowcountSetting holds and the SQL mentions it. It then always binds dboValues positionally and always probes parameterIndex(kRowcountParameter). Two things need a look here. On SQLite, dboValues has probably always been empty, since the old SQLite branch never bound them; if the SQLite writer ever produces dboValues, binding at positions 1..n could clash with its parameters. On PostgreSQL, parameterIndex for the named rowcount parameter should return 0, because the comment says those statements have no named parameters. So for today's two engines the unified path should behave the same as the old branches. I want to confirm both assumptions in the writers.

Other call sites that branch on engine(), such as the voucher finishing code, are moving to statementsAreRoundTrips() in the same sweep. That part isn't my concern in this file, but the pattern should stay consistent: capability questions in, engine checks out.

Tests should pin down the following:
- On PostgreSQL, a batch's tables are still checked before each statement runs.
- @@ROWCOUNT still carries over between statements on both engines.
- dbo scalar calls still bind their values on PostgreSQL.
- On SQLite, the authorizer is still installed and removed by guard.
- A database of each engine over identical tables still gets distinct schema signatures, so translations are never shared across dialects.